The scale model tests overlap heavily. Calibration gets its own scripted test with a small step interpreter, even though the weighing sequence already walks the same scale through tare, gross and zero. The option parser test checks options that other tests read anyway. The set-up test repeats off-range and early-time checks that the weighing tests already cover. Several tests in other parts of the suite have the same problem. I want fewer, denser tests that still cover every behaviour once, so the suite stays quick to read and maintain without losing coverage.

Today StatusFramesFlagsAndWeightThroughTareGrossAndZero runs scale A through a table of five steps. Each step sets a load, waits 2 s, optionally sends a command, and reads the status 10 ms later. Separately, CalibrationsChangeTheWeightsReportedAfterwardsAndErrorsStayUntilAcknowledged uses a runSteps helper. That helper parses a string script (loads as "=KG", commands as "COMMAND:AFTER", underscores for blanks) with an istringstream and builds its own network for each row. Its first row is one long calibration sequence on an unconfigured scale, and its second checks that a tared scale calibrates to gross. Both are plain weighing behaviour of the same kind the status test already steps through.

I want to fold those two rows into the status table. To do that, the table needs a way to say "leave the load as it is", because several calibration commands are keyed against the load already on the platform. A negative load is the simplest marker, since no step of this sequence needs a negative load. The status read must also wait past the working text, since a calibration shows one for a while. Instead of reading 10 ms after the command, I advance by net.workingTextUs plus 10 ms. Plain weighing steps are unaffected by the longer wait. The ACK check moves inside an if on a non-empty command and carries the command as context.

The tare-then-calibrate case fits naturally after the zero calibration. The steps are: tare at 5 kg, put on 15 (net 10.00), then b01500 leaves the net flag clear and reads 015.00 gross. The rest of the old script follows in order: span, rated cells, the two A signals, B02500, the P command that makes the scale one-decimal, and the last span. A short comment above the table keeps the explanation that the script strings used to carry. The skip-corner, cal-error and too-little-load rows depend on the working texts, corners and error states. Those are what the calibration tests exercise, so the new comment points there. That coverage still needs a look to confirm nothing is dropped.

Once runSteps goes, nothing else in this file uses istringstream, so the sstream include can go. The PIN-lock test goes too. Whether the locked and unlocked write paths and the audit count are exercised by another test still needs a look before I drop it.

In ReadsEveryScaleOptionAndRefusesMalformedValues, I remove --tare, --reply and the G cal-error, because the tests that follow read those options as well, and I say so in a comment. The map of expected replies goes with them. The remaining options still fill seven scales (E, F, D, ^, H, G, B), so the size check stays 7 and the malformed-values tail checks H's cal error, 91. In the set-up test, the 10 ms time point and scale D's off range go. A single read after a minute of moving weights is the point of that test. Text, net and negative on E, C and H are checked there after a reset and an ACK.

The merged table must pin down each status field and flag after every step, with the command attached to failures so a wrong row is easy to find. That includes the net flag vanishing after calibrating a tared scale and the decimal point moving after the P command. The parser test must still show that nothing from the malformed values lands in the setups.